The EDID test source has several lines that run past the project's column limit. There is a long `if` condition in `IsKnownTableDifference`, and some wide `EXPECT_EQ` vector comparisons. There is also the `INSTANTIATE_TEST_SUITE_P` naming lambda and the fuzz-corpus `directory_iterator` loop. These lines don't match what the formatter produces, so any later edit to this file pulls in unrelated whitespace churn, and a formatting check would flag it. The sibling display, video-path and EDID builder tests have the same problem. I want the file laid out exactly as the formatter wants it, with no change in behaviour.

Several statements in this test file are longer than the column limit the rest of the code keeps to. In `IsKnownTableDifference`, the guard comparing `iHActive`, `iVActive` and `iVRate_Hz` against the reference and `GetVerticalRate()` sits on one long line. In `ReadsLikeTheReferenceDecoder` there are a few too-wide statements. One is the `EXPECT_EQ` of two `std::vector<MUINT32>` holding size, version, revision and checksum validity. Another is the monitor-string comparison with its `substr`. A third is the `bDmtDiffers` initialiser. The last is the vector comparison of active size, interlace and DMT pixel clock, with `<< roRef.oSource` streamed on. The suite instantiation puts its naming lambda on a single line, and the fuzz regression test's `for` over `directory_iterator(PELLIX_SOURCE_DIR ...)` is also too wide.

These lines were probably written by hand or before the formatter config settled, so the file is out of step with clang-format. The fix is to lay each statement out the way the formatter would, not to restructure the code. I could pull the long expressions into named locals, which would shorten lines and arguably read better. But that changes the code's shape for a cosmetic goal, and later formatter runs would still dictate the wrapping. Re-wrapping only keeps the change purely about whitespace and easy to review.

The specific wraps follow the formatter's habits. The `if` condition breaks after an `||` and aligns the continuation. The first `EXPECT_EQ` breaks right after the open parenthesis, so each vector argument gets its own indented line. The string comparison keeps `oRef.oString` on the first line and moves the `std::string(...).substr(...)` argument under it. `bDmtDiffers` breaks after the `=`. In the long vector comparison, `IsInterlaced() != 0` moves to the next line with the pixel-clock term, and the trailing `<< roRef.oSource` drops to its own line. The lambda body `{ return EdidTestName(roInfo.param); }` goes on its own line beneath the parameter list. The range-for breaks after the colon.

The risky part is making sure nothing but whitespace moves. The comparisons must keep their operands and operators exactly: `!=` in the `if` guard and the `Kilo(roRef.dMHz) != roOurs.GetPixelClock()` test, `compare(0, 3, "DMT") == 0`, the `substr` bound choosing `oRef.oString.size()` or 256, and the vector element order. The `<<` in the EXPECT must still attach to the `EXPECT_EQ` expression and not end up somewhere else after the line break. The extra parentheses around the braced vector initialisers have to stay, since the commas inside them would otherwise split the macro arguments. The string literal concatenation with `PELLIX_SOURCE_DIR` is unaffected by moving to a new line.

The same pass applies to the neighbouring test files, which should be reformatted together so the tree is consistent. That covers the display VFDC test with its `Line` helper, case table and instantiation, and the EDID block-builder test with its `Block` concatenation, `fnShort` lambda, `Describe` and case table. It also covers the video-path test with its rate computation and `ReadParam` expectation. In each one the content, string literals included, must stay identical.

No new test is needed. The existing parameterised real-data cases, the fuzz corpus replay with its `ASSERT_GE(aoFiles.size(), 80u)` floor, and the sibling suites should build and pass with the same results. The generated test names from `EdidTestName` should also be unchanged. Running the formatter afterwards should leave these files untouched, and that is the real check.